The platform interface is gaining file-change notification, so that a program can read its files again when they are saved. The skeleton backend that new platforms are copied from has no entries for it. A backend started from the skeleton then lacks those entries and will not build. The skeleton should give the smallest working behaviour for watching folders, until a real backend hooks up its system's own notification.

The template backend gives every entry of platform/platform.h the least behaviour that keeps the demo's code paths valid. It has no window, no GL, and a counter that never moves. The header now declares an opaque FolderWatch, a FileChange record, and entries to start watching, take the changes and close a watch. The template has none of these. The header says that where the system gives no notification, the backend lists the folders and compares, using folder_poll.h. So the least behaviour here is a FolderWatch that wraps a FolderPoller, not a stub that never reports anything. A copied backend then reloads files correctly from the start. I also extend the file's opening comment to say this.

In watchFolders I clear the reason string after allocating the watch. I use the poller's addAll count. If no folder could be watched, I free the watch and return nullptr. I am inferring that addAll records why a folder was left out in the reason string; I should check that against folder_poll.h. takeFileChanges has to accept a null watch and return an empty list, and closeFolderWatch just deletes the watch. A test should pin down three things: a null return when every folder is missing, an empty result from a null watch, and that a file written in a watched folder turns up with the right folder index and name.